Message boxes on the SDL/X11 backend are framed by the window manager. Its title bar repeats the box's own drawn title. Some managers cannot render Japanese captions at all. Under focus-follows-pointer managers the box's keys go to the game window or to no window, so the box never answers. The box should show no manager frame, still stay in front with the keyboard, move by dragging its title strip, and answer keys whichever window they are reported for.

At present the box is created hidden, gets SDL_WINDOW_ALWAYS_ON_TOP for MB_TOPMOST, and is made modal for its owner. The window manager then frames it. That frame duplicates the title the view already draws. It is also illegible with managers that draw titles in X core fonts. I plan to create the box borderless and keep it away from the window manager entirely. Merely dropping the decorations would still leave it managed and subject to the manager's focus policy. Once unmanaged, nothing keeps it above the owner or gives it the keyboard. So Raise() has to become a method that both raises the box and sets input focus, and the constructor should call it. It also needs to be called whenever a press lands on, or focus goes to, one of the other windows, which means TakenByBoxes must treat kFocusGained like kButtonDown. Nothing moves the box now either, so a left press inside view_.TitleStrip() records the global pointer and window position. Mouse moves then set the position from the global pointer delta. I read the global pointer instead of the event position, because the event position is relative to where the window stood when the event was reported. Any left button event resets the drag.

Keys are a separate problem. A focus-follows-pointer manager reports them for the owner, or for window 0. So while a box is up, every key goes to the topmost box. Key downs are consumed. Key releases still reach the other windows so their key state doesn't stick. A test should push key events for the owner and for window 0 before calling MessageBoxA. It should expect IDYES and IDNO respectively, with a watchdog that ends the boxes so a lost key can't hang the run.